The support tests for replacing files and reading bounded input files do not build or run on Windows. They include POSIX headers, make FIFOs with mkfifo, open /dev/zero, plant symbolic links, and compare against an error message written the POSIX way. We want this test file to run on every platform the tools support. It should still check that a replacement is whole or not made at all, that nothing is left beside the target, that a missing folder is refused, and how files at and over their bound and folders are read. The checks that only POSIX can make should stay covered through the chart program's integration tests.

The file has two tests I need to rework. In ReplacesWholeNeverThroughAPlantedLinkAndLeavesNothingBeside, each durability setting writes a victim file and plants symlinks named status.json.tmp and status.json.partial that point at it. It then replaces the target twice and checks that the victim still reads "keep" and that the folder holds exactly four entries. The input-file test makes a FIFO with ::mkfifo, reads /dev/zero, and creates a symlink to the at-bound file. On top of that, the missing-folder case expects the exact text "(No such file or directory)" after a path built by string concatenation with a forward slash.

None of that works in a portable suite. sys/stat.h and unistd.h are not available everywhere. fs::create_symlink needs privileges on Windows. FIFOs and /dev/zero exist only on POSIX. The strerror text differs between platforms. So the platform-specific parts have to leave this file, and what stays must be written so it holds on any OS.

I'm not keeping a guarded #ifdef block in this file. The header comment already points to the chart program's integration tests for the programs' refusals. I'd rather note there that FIFOs, devices and links planted beside the status are tested through integration/chart_program_test.cpp and integration/chart_status_test.cpp. Whether those files really cover each of those cases, including a link planted next to status.json, still needs checking. If one is missing, I add it there. The header comment gets rewritten to say what this file covers on every platform, and the two POSIX includes go away.

For the replacement test, I drop the links and the victim. The core property is a whole replacement that leaves nothing beside the target. I make the first write longer than the second ("old and longer", then "new"). That way a replace that truncates badly or writes in place would show leftover bytes, and the target reading exactly "new" pins down the whole-file behaviour. With no links planted, the folder count becomes 1 after success. It must still be 1 after the failed write into a missing folder, which proves no temporary file was left behind. I'll rename the test to ReplacesWholeOrNotAtAllAndLeavesNothingBeside so the name says this.

For the failure message, I build the path with fs::path's operator/ and .string() so the separators match the platform. Then I check only the prefix, the path followed by ": cannot be written (", using rfind at position 0. The OS error text after the parenthesis varies by platform, so I don't pin it. I stream the full message on failure so it's readable when the check breaks.

In the input-file cases, I keep the at-bound file, the one-byte-over file with its "17 bytes, more than the 16…" message, the folder, and the missing file. The "No such file or directory" expectation for the missing file stays as it is for now. If that case is matched as a substring, it might still differ on Windows, so I should look at how the loop compares it. The FIFO, device and link cases are removed here, and their refusals have to be covered by the chart integration tests.